Reading a database file ahead into the system cache can drop our copy's locks on that file. This happens when a long list starts, or during start-up while the database is already open. While that read runs, another running copy of the program can take a file we are using inside a transaction and write to it. The read-ahead must never weaken the store's locks, during it or after it.

Today both forms of LeerAdelantado locate the files by name with Database::findFile and pass the paths to ReadAhead::Start. That worker opens and closes descriptors of its own. On POSIX, closing any descriptor of a file drops every lock the process holds on it, including SQLite's. So a per-table read-ahead at the start of a long list, or the static one once the store is open, can silently release the locks of a transaction in progress. I considered keeping the by-path approach and skipping files that are open, but that would give up the read-ahead exactly where it is useful. Instead, when the store is open, I route it through m_db.ReadAheadFiles. That goes over the descriptors the store already holds, so nothing of ours is closed. The per-table form always does this. The static form still reads by path only before the store opens, through g_instance->m_db.isOpen().

The Database side also has to change. Open must stop any by-path read-ahead before it takes its locks, and closeConnection must stop a read-ahead before it drops m_fileLocks, since that one works over descriptors it is about to close. A test should run another process trying BEGIN EXCLUSIVE on ventas.mdb. It should cover read and write transactions, with both the per-table and the all-files read-ahead. The other process must fail during the read and after ReadAhead::WaitStarted, succeed once the transaction ends, and the data must be unchanged.